The settings file tests check the line format (escaping, typed values, hand-edited spellings, damaged lines) only by writing through the registry and reading whole files back. Every encoding case needs a sandboxed file round trip. The assertions search the file text for substrings or count newlines. A failure does not show which line rule broke. I want each line rule checked on its own: how one value is written as text, how one line of text is read back, and which lines count as damage. The file-level tests should keep to what is really about files.

Today `AnyBytesSurviveTheRoundTrip` writes four values through `Registry::WriteStringValue` and reads them back with `Text`. It then checks the file as a whole: it counts `'\n'` against `3 + 2 + 4` and looks for two exact lines with `find`. `HandEditsAreUnderstood` and `DamagedLinesAreIgnoredAndKept` each build a file that mixes file-level concerns with a long list of single-line parsing cases. These are the BOM, CRLF, a lower-case section header, orphan lines and broken headers. The parsing cases include `Updated= sz:  two spaces kept`, `WHOIS=...%q`, `Blob=binary: 0A 0b,ff`, a bad dword, an overflowing dword, `qword`, an odd-length binary and a bare `Updated`. If one of those regresses, the failure points at a whole file and does not say which line rule broke.

I plan to test the line layer directly through `settings_format::ValueLine` and `settings_format::ParseLine`. A small `Read` helper sets the current section to "K" and parses one `Line` whose `text` is the input. It returns `name|type|data`, or `"<other>"` when the kind is not `kValue`. That gives one readable string per case, so each case can sit in a table. I prefer this to adding more fixture tests, because the cases are really about one line and need no sandbox.

The round-trip test becomes a table of name, type, stored bytes and expected text, where an empty text means any output is accepted. For each case I check three things. The written text must contain no CR or LF. The text must match exactly when the case gives one. `Read` must return the same name, type and bytes. The stored data has to be stated as the registry holds it, which is easy to get wrong. `sz` and `expand_sz` carry a trailing NUL. The `multi_sz` list `a\0b\0` is stored with its final extra NUL as `a\0b\0\0` and prints as `a%00b%00`. A dword of -3 is the bytes FD FF FF FF and prints as `dword:-3`. The binary value prints as `01,ab`. The all-256-bytes string starts with a NUL byte, so I build the data with `std::string` and `s` literals, never plain C strings.

The hand-edit cases and the damage cases move into a second table. It checks that whitespace around the name and type is trimmed and that `DWORD` is matched regardless of case. It also checks that `0x10` is read as hex and that spaces after the colon of `sz:` are kept. Binary hex may be split by spaces or commas and mixed case. Every listed damage case must come back as `"<other>"`. The junk line contains NULs, so its input needs an `sv` literal, which means adding `std::string_view_literals`.

The file-level tests then shrink to what belongs to files. `NewFileHoldsOneSectionWithTypedLines` drops its `List` value, since multi_sz formatting now lives in the table. `HandEditsAreUnderstood` keeps the BOM, the comment, the case-insensitive section, the trimmed `Interval` line read back as 16, and `Tail` ending in `\r\r\n`. The last one is a line-ending concern, so it stays at file level. `DamagedLinesAreIgnoredAndKept` keeps the orphan, garbage, binary junk, `Updated=sz:kept` and the broken section. These show that damaged lines survive a rewrite. The per-line rejection checks are gone from this test.

One thing still needs a look before I rely on it. `Read` assumes `ParseLine` takes the line and the optional current section by reference, and `ValueLine` must take the section name, value name, type and data. I should confirm that the header exposes them that way.